The test helper that starts a private session bus and keyring keeps only a bare process id for the bus. When startup fails, we learn little about why. We want the helper to report what failed and what the programs printed, so broken test setups can be diagnosed.

Today SessionKeyring holds the bus as a raw pid_t, bus_pid_, which starts at -1. Its error() string carries whatever message the class builds. The class cannot reach what the bus daemon wrote. A bare pid also leaves the waiting and killing to hand-written code, probably in the destructor. I want the bus to be owned by a ChildProcess from child_process.h, held in a std::unique_ptr. Tearing the keyring down then ends the bus through that object. The object can also probably give back the child's output to fold into error(). I prefer this to keeping the pid and adding pipe plumbing here, because the helper already exists for exactly this job.

The header swaps sys/types.h for memory plus child_process.h. The source file needs its spawning, output capture and teardown rewritten around bus_, and an error() message that names the failed step and includes the output. A test should check three cases. On success, address() is set and ok() holds. On failure, error() contains the program's output. The bus process is gone once the keyring is destroyed.